A MIDI open or send sometimes reports failure even though nothing went wrong with that call. RtMidi hands errors and warnings to the driver's error callback from whatever thread hits them, including the input's own callback thread. Today any error arriving while an open or send is under way marks that call as failed, whatever thread it came from. A warning from elsewhere during a send counts too. As a result, unrelated trouble on another thread can make a good open or send look broken. Only trouble met by the thread making the call should count as that call's failure. Every report should still be kept as the last failure text.

Right now the driver clears `failed_` before each open and before each send. `OnError` sets `failed_` for every error, and for every warning that arrives while `sending_` is true. The open and send paths then check `failed_` (and the port state) to decide whether the call worked. The callback does not care which thread is reporting. RtMidi can report from its own input thread while the program's thread is partway through `openPort` or `sendMessage`, so a report that has nothing to do with the call gets charged to it. The watching thread also calls into RtMidi, although `io_` probably serialises that with the calls themselves.

I plan to record the calling thread's id in an atomic `caller_` at the same moment `failed_` is cleared, in the input open, the output open and the send. `OnError` then compares `std::this_thread::get_id()` with `caller_`. If they match, the report belongs to the call and sets `failed_`. A warning still only counts while `sending_` is true, and now it must also come from the calling thread. Errors from any other thread still update `lastFailure_` under `mutex_`, so the diagnostic text is not lost. A warning on its own that is not part of the current call stays ignored, as it is today. I considered reading `failed_` per thread, but one stamped id is simpler. It also fits how the code already treats a call as a single window opened by clearing `failed_`.

One edge case: `caller_` keeps its old value after the call ends. A later report on that same thread, outside any call, can still set `failed_`, but the next call clears it first, so nothing changes there. I should look at whether any other entry point that reads `failed_` needs to stamp `caller_` too. A test should raise an error from another thread during a send and check that the send still succeeds and that the text still appears as the last failure. It should also check that an error on the calling thread still fails the call.